The charge and energy counters integrate current over the interval between two readings, and they measure that interval from the wall-clock time. When the system clock jumps, a wrong interval gets integrated or a real one gets dropped. The totals should accumulate over real elapsed time regardless of clock changes.

Right now ChargeCounters::add takes the difference of reading.time and previous_->time. Those are system_clock points, so an NTP correction or a manual clock change changes the measured interval. A step backwards by more than the interval between readings gives seconds <= 0 and the interval is skipped. A step forwards stretches the interval, and as long as it stays within kMaxIntervalSeconds the integrated charge is too large. Reading now has a monotonic steady_clock field, filled in where readings are made, including lost(). I'll use that for the interval and leave the wall-clock time for display. I'm keeping the overflow-checked subtraction, with steady_clock::rep as the result type. Arbitrary test time points can still lie far apart, and the positive-interval and max-interval guards still apply.

Every place that builds a Reading probably needs to set monotonic now. The test helper dayReading already sets it. A test should move time backwards and forwards while monotonic advances evenly, and check that ampere-seconds and watt-seconds come out unchanged.